Server-side file calls (file/directory existence checks and long-to-short file name conversion) that go through the system database have no test coverage. This matters most for what happens when the stored procedure behind such a call fails. The wanted behaviour: a failure shows the user one Japanese message naming the operation and its mode (for example FEXIST, or LongToShort), and writes an error line to the access log. The transaction opened for the call must always end. A system database connection the caller already had must stay connected. Both the success path and the failure path need to be covered by tests.

The data module exposes AccFileExists, AccDirectoryExists and ServerLongToShortFileName. On a client/server connection (AppConType bratCS) these call procedures in the system database opened through IBDatabaseDEF and IBTransactionDEF. The test engine in this process carries the file procedures as well. That means I can exercise the real calls without a separate server: connect with fnAccDefConnected, switch AppConType to bratCS, and check existence for file01() and data01, including that a directory is not reported as a file. I can also check that a short-name conversion of file01() returns it unchanged.

The failure path needs to be pinned down precisely. When the procedure errors, the user sees a single message. For file operations it names the mode in parentheses (FEXIST here), followed by the detail-information block. For the name conversion it uses the LongToShort wording. The second access log line starts with Error=TDM.ServerFileOperation or Error=TDM.ServerLongToShortFileName, followed by a bracket. The function then returns false or an empty string rather than throwing. The transaction started for the call must not be left open, because a dangling transaction on IBTransactionDEF would block or corrupt later calls. If the current code can leave it open on the error path, that has to be fixed so it always ends.

To force the failure, I disconnect, drop FILEOPERATION and LONGTOSHORTFILENAME from defFile() with dsfiles::execute, and reconnect under bratSA before switching back to bratCS. Dropping the procedures is simpler and more honest than adding a fault hook. It produces the real engine error the code would see on a broken server. I clear the message sink between the two calls so each failure is counted alone.

Finally, the connection state matters. The caller connected IBDatabaseDEF, so neither success nor failure may disconnect it. The test asserts connected() after both paths, and asserts that the transaction is not active after each failure.